The toolbar window should sit in the top-right corner of the screen with its frame inside the screen. Under some window managers the frame sticks out past the corner once the window appears. Some window managers also let users minimise the toolbar, and it should not stay minimised.

Today LayOut sets the client size and then moves the window so that frameGeometry's width lands against the right edge of the screen. That only works if the window manager already reports the frame. Some window managers report the frame's size only after the window is mapped. So the first placement uses a frame of zero or the wrong size, and the decorated window then overhangs the corner. I want to remember the frame margins the window had when I placed it. In moveEvent, if the margins have changed since then, I place it again. A plain move by the user leaves the margins the same, so the window is not yanked back. I'm not repositioning on every move because that would fight a user who drags it.

Some window managers also give a tool window a minimise button. In changeEvent, when the state becomes minimised, I clear the minimised flag from a zero-delay timer. That avoids fighting the state change inside its own event. The header needs QMargins and the override declarations. A test should pin down two things: a toolbar whose frame margins grow after it is shown ends up flush with the top-right corner, and a minimised toolbar comes back.